The input test checks that clicking places a piece, but it never shows that turns pass: a second click by the other player goes uncovered. Its winning-move case only builds a run on consecutive squares, so other line directions go unchecked there. The test should pin down both behaviours, and it should drop a game-over click case that adds nothing.

The table-driven test in PlacesTurnsTogglesZoomsAndRaisesWithinItsLimits runs one setup lambda per row and compares the state changes against an expected string. Today it clicks once on the marked square ("player:0 pieces:1"), then checks that a click after the game has ended only reports the result for PLAYER_GREEN, PLAYER_RED and RESULT_DRAW. Its winning case places red pieces on squares 0 to 3, marks 4 and expects "result:1 player:0 pieces:5". The PLAYER_RED row adds little next to the green and draw rows, and nothing covers a follow-up move by the other side.

I'll drop the PLAYER_RED row and add a turn row. It clicks, calls game.Update() to apply the first move, then moves the mark to square 1. Expected is "pieces:2", which shows the second click is accepted and a second piece is placed. I'll also move the winning run to squares 0, 10, 20, 30 with the mark on 40. That is probably a column, if a row is ten squares wide, which I still need to confirm against the board layout. The expected string stays "result:1 player:0 pieces:5", so the same outcome now also covers a line that isn't a single horizontal row.